Overlaps between tracks are set up from the player's control side today: it guesses when the playing file's tail must be read, and starts that reading ahead of time. The overlap should instead be decided where the stream is decoded, at the moment decoding reaches the overlap point. It should happen only when both the playing file and the file named next are long enough. This keeps the overlap tied to what is actually being decoded, not to a timed guess.

Right now GstPlayer::considerSegue decides overlaps. It drops finished readings and, when the next file or the overlap length changes, calls off earlier readings and disarms the desk. It then works out the point from fileLengthMs and the trim, and relies on kSegueLeadMs so the tail is in memory before the point is heard. That lead is a guess about how far ahead the decoders read. The trim clip, meanwhile, only knows the trims and a desk, and it ends the stream at whatever overlap the desk already has committed. I want the clip's buffer probe to make the decision itself. When a buffer first crosses end minus overlap, it checks the name handed over as next and whether that file is long enough. If so, it commits an overlap on the desk, starts reading the tail with the current stage gain, and moves the stream's end up to the point.

That means fitTrimClips needs the segues, the desk, the trims and the hand-over, so they go into one TrimSetup. GstPlayer::create passes the segues through. stageGain moves somewhere the clip can reach. There are edge cases, and the overlap is decided only once per stream. A file shorter than twice the overlap plays whole. A file opened already past its point plays to its end. A missing duration waits for a later buffer. Tests should cover each of these, plus the end moving to the point when the next file qualifies.